The access specifiers in the TraceBox and Lamp class declarations sit flush with the class keyword. That breaks with the project's formatting style, which indents them by two spaces. The header should match the house style, so formatter checks pass and reviews show no whitespace noise.

Right now TraceBox and Lamp put public:, protected: and private: at column zero. The members inside are indented four spaces. The fix is only a formatting correction. Each access label moves two spaces in, halfway between the class keyword and the members. That offset is probably what a clang-format AccessModifierOffset of -2 with a four-space indent gives. I am not touching any members, signatures, the kMaxChars value or the default 0x00FFFF colour. So nothing about behaviour or layout changes.

I could reformat the whole file by hand in some other way. Matching what the formatter emits is better, so later automatic runs do not churn these lines again. Any other headers with flush specifiers probably need the same treatment, and that is worth a look across the project. No test is needed beyond the build still succeeding. At most, a formatter check in CI should report this file as clean.